A live web page disappears completely whenever anything stands over even a small part of it. A bar, an overlay or an alert covering one corner or the middle hides the whole page, and a blank frame shows where the page should be. The page should stay live and clickable wherever nothing drawn stands in front of it. Only the covered parts should give way to the drawn window, so the bar or alert still shows and takes taps. The page should vanish only when it is covered entirely. A clear view that takes no touches should not count as covering it.

Today `place` decides visibility with `isCovered`. That function insets the page's window frame by two points and hit-tests five samples through `window.hitTest`: the centre and the four inset corners. It ignores hits on the page itself, on its descendants, and on views it sits inside. Any other hit counts as covered, and the live widget is then treated as not visible at all. The answer is all-or-nothing. A toolbar over one corner hides the entire page, while a small alert between the samples leaves the live widget drawn on top of it. Neither matches what the user sees in the drawn window.

What I want is the shape of the uncovered area rather than a yes or no. I will walk the view tree from the window in drawing order and remember when the walk reaches the target page. Every shown view after that point counts as standing in front, unless it is an ancestor of the page. The walk stops at the page itself, so the page's own subviews never count. Among those later views, only ones that paint a non-clear background or a border, or that take touches, are collected. Such a view either hides the page visually or would receive the tap instead of the page. A clear, non-interactive view changes nothing for the user, so it must not punch a hole. Hidden views and views with presentation alpha below 0.01 are skipped along with their subtrees.

I collect those views' frames in window coordinates and subtract them from the widget's full rectangle to get a `QRegion`. I then apply that region as a mask. Hit testing alone could not produce a region without sampling a grid, and sampling is what caused the trouble. Rounding matters here. Frames are fractional, so each covered rectangle takes the floor of its origin and the ceiling of its size plus one pixel. This errs toward uncovering the drawn window rather than leaving a sliver of the page over a bar's edge.

The page paints through child widgets of its own, so masking only the top widget would probably not clip them. Each child gets the region translated by its offset from the top widget via `mapTo`. When the region equals the whole rectangle, I clear the masks instead of setting a full one, which keeps the ordinary case free of masking. An empty geometry yields an empty region. Visibility then becomes `isShown` together with a non-empty uncovered region, so a fully covered page still hides as before.

Setting masks and reshaping widgets from inside a paint event is fragile. Today `place` is called from the shell's `paintEvent`. The shell should therefore render the window into a stored frame from its frame timer, place the live pages there, and have `paintEvent` only draw that frame. Tests that grab the shell widget will then need to render a frame first. Tearing down views while Qt is still alive is also worth doing, because web pages are among those views.

A test should place a page and a painted view over part of it, then check three things. The widget stays shown, its mask excludes the overlap, and the rest of the page remains. It should also pin that a clear non-interactive view over the page leaves the mask clear. The page's ancestors and its own subviews must not cover it, and a view covering the whole frame must hide the widget.